The audio tap in the engine probe records the volume and mute that the engine applies to a player's output inside the probe itself. The engine calls back into the probe, so the probe has to outlive the player, and nothing enforces that. Test code in particular can destroy things in the wrong order. What is wanted is for the caller to own where the tapped values land, and for that owner's required lifetime relative to the player to be explicit.

Right now TapAudio registers `this` as the callback data and hands the engine a volume callback. That callback casts the pointer back to EngineProbe and writes m_tappedVolume and m_tappedMute. Callers read the values through TappedVolume and TappedMute. So the engine thread writes into the probe object for as long as the player lives. If the probe is destroyed first, those writes land on a dead object. Because the state lives inside the probe, TapAudio also can't be const, and one probe can only tap one player.

I'll move the two atomics into a small plain struct that the caller owns and passes by reference to TapAudio. Its address becomes the callback data. TapAudio then becomes const, because the probe itself holds no tap state. The struct keeps the -1 "not yet applied" defaults, and 1.0 still means 100. The header comment should say the tap must outlive the player.

The volume test needs to declare the tap before the player, so the tap is destroyed last, and then poll tap.volume and tap.mute directly. The test should still check that each requested volume reaches the output clamped to the stored value, and that mute reaches it as 1 and unmute as 0. Other tests have callback recorders declared after the player, so I'll reorder them the same way.